Removing a password from a protected address file currently pops up its own error windows deep inside the password code: a missing cipher program opens a "component missing" box that can open the download website, and any other failure opens a plain error box. The same happens when we only check whether the cipher program is present. The password window should decide what to show and when. Nothing in this code should touch the screen itself, so it can run and be tested without a display. The user should see the same messages, and the log should still be written.

Right now RemovePassword closes the current database and calls RemoveProtection, which stays silent and only hands back a number, a description and a missingProgram flag. The reporting happens in RemovePassword itself. A missing program goes to modError::ReportMdacError, which writes the log, shows an OK/Cancel stop box through Platform and opens the website on OK. Any other failure goes to Platform::inform with "Error" and the number and description, then a log line. The caller gets only a Removal value. CipherProgramReady works the same way: it returns a bool and shows the missing-component box as a side effect.

This is the reason the module includes startup/Platform.h and cannot run headless. The modError side is changing too. Report and its callers now build and return a Failure from startup/Failure.h. That Failure carries title, text, number, a Report kind and the website, and the writing to the log stays inside Report. So I can pass the result upward rather than show it. That also means the name Failure is taken once the header pulls Failure.h in. The local struct that RemoveProtection returns has to become something else, RemovalError, and its fields stay as they are.

I could keep returning the bare Removal enum and let the password window rebuild the message. But the window does not have the number or the cipher's stderr text, and it would have to copy the missing-component wording. Returning a small RemovalOutcome, holding the Removal plus an optional Failure, keeps the wording here, where the details are known. The default value means Done with no failure, so the success path is just an empty return. For the presence check, an optional Failure replaces the bool, renamed CipherProgramMissing, so that "nullopt" reads as "all is well". The other failure keeps its old text, "Error" followed by "number: description" with T("Error") as the title, now packed into a Failure carrying error->number. The log line "Error removing password: " stays and is now written at once, before anything is shown. For the missing program, MdacError writes its own log line.

One edge case needs care. Opening the website after OK used to happen inside Report. Now the Failure only carries the website, so whoever shows it must offer that choice, or the link to the missing program is lost. The header comments on Removal drop the word "reported", because nothing is reported at that point any more. The comment on RemovePassword must say that the reports are made and returned and that the log is already written.

Everything that calls RemovePassword or CipherProgramReady has to change. That is probably the password window and whatever checks the program before offering removal. I still need to look at each caller and make it show the returned Failure, including the website handling. Callers of ReportMdacError and ReportJetError elsewhere need the same treatment. The database module already appears to be moving to returned failures in CheckFile.

A test should pin down three cases. With no sqlcipher on the PATH, RemovePassword gives ProgramMissing with a failure whose number is ENOENT and whose kind is Report. With a wrong key it gives Failed with number Engine::PasswordProtectedError. On success it gives Done with no failure, and the temporary copy is gone in every case. CipherProgramMissing should return nothing when the program is found and a Report failure when it is not, all without any window appearing.